Reading a destination's block out of the cumulative log is run logic, yet it lives in the log viewer dialog's source. Code that is not UI, such as batch runs or the new run session, cannot reach it without depending on the dialog. It should sit with the rest of the transfer code, behave exactly as it does now, and leave the viewer only showing text.

Today readLogBlock sits at the top of the log viewer's source and is the only reason that file includes platform/paths.h and transfer/transfer_scripts.h. It handles four cases. If result.logOffset is negative, it returns an empty text and a notice that kCumulativeLogName holds nothing of this destination, followed by result.reason. If readOwnFile at that offset and length fails, the notice says the log is gone since the run. Otherwise, when a password is given, it replaces every occurrence of it with asterisks. If the FileStamp read now differs from atEnd, it warns that the block may not be the destination's own. None of this touches a widget. The results window now drives runs through RunSession, and the report writer is moving under transfer, so this function belongs in the transfer layer too.

I take it out of the viewer unchanged, along with the two includes. It then needs a home that has both headers, probably next to the transfer scripts or the run session, and its declaration has to leave ui/log_viewer.h. Every caller still needs checking so it includes the new header. Tests should pin down all four cases: the negative offset, the missing file, masking (and no masking when the password is empty), and the changed-stamp notice.